The game cannot be played with a gamepad, and it has no screenshot key. Players want gamepad buttons to work as the keyboard keys they stand for. They want Print (and a chosen function key) to save a picture of the game. Both have to reach the window procedure through the same Windows-style message and key codes the engine already understands, so the existing input handling keeps working unchanged.

The header holding our Windows-style constants only knows the mouse and keyboard messages (WM_LBUTTONDOWN and the rest) and a partial set of virtual keys. There is no message for a gamepad button, and there is no code for the Print key. VK_F1 carries a comment saying F1..F12 run from 112 to 123, but nothing names F12 itself. The SDL backend maps keysyms into these codes, so SDLK_PRINTSCREEN currently maps to 0 and gets dropped. I want gamepad buttons to go through the window procedure like keys do, so the comforts layer can turn each button into the key it stands for in the current mode. That calls for two private messages. I put them in the range Windows leaves to applications, at 0x8001 and 0x8002, carrying a platform::PadButton in wParam. That is better than inventing virtual keys for buttons, because those would clash with real key handling.

VK_SNAPSHOT gets the value 44 so the backend can report Print. VK_F12 gets the value 123, which fits the existing F1 comment, so a screenshot key can be named instead of written as VK_F1 + 11. The backend needs the new Print case, and the window procedure needs to route the pad messages. A test should check that Print arrives as 44. It should also check that a pad down/up pair reaches PadButtonMessage with the button intact, and that the pad message values stay clear of the real WM_ codes.